When a reader streams frames, up to some 800 a second, the main window repaints for nearly every frame. Each frame changes the chart and the fields, and the repainting costs far more than any operator gains, because nobody reads a display that fast. The window should repaint at a bounded pace while frames keep arriving. Every frame must still be handled as it comes, so the fields always show the latest frame. Once the stream stops, the picture on screen must show the last frame's values and not a stale earlier one.

Right now the dialog's event handler handles each posted frame in OnFrameEvent and then lets QDialog deal with whatever follows. The toolkit sends an UpdateRequest once for every batch of changes since the last paint. When frames arrive one per turn of the event loop, that comes to roughly one paint per frame. The chart already merges many AppendPoint calls into a single paint, but that only helps when several points land in the same turn.

I want to throttle at the window, not inside the chart or the frame handler. I will catch QEvent::UpdateRequest in CVARNODlg::event and time it with a QElapsedTimer. If the last paint was fewer than 40 ms ago, I swallow the request and start a QBasicTimer for the time remaining. While that timer runs, I drop any further requests. When it fires, timerEvent checks for its id before OnXSyncTick, restarts the clock, and passes a fresh UpdateRequest to QDialog::event. This relies on the toolkit holding on to the dirty region until a paint actually happens, so putting the request off should lose nothing. Frame handling itself is not delayed; only painting is. The very first request, when the clock has never started, goes through at once. A timer is better than simply skipping requests because it guarantees the last frame gets painted even if nothing else arrives afterward.

The test posts 150 reader frames, waiting 1 ms between each, and counts Paint events on the chart. It checks that paints stay within elapsed/40 + 2, that the frame field shows the last frame right away, and that the painted chart value eventually equals the last value. The existing chart test that called processEvents and then expected a paint has to wait with qWaitFor instead, since the merged paint may now be held back.